Several rough edges in the main window need smoothing. During a sweep the progress dialog shows only a bar, with no sweep count or point count. The fit-order slider does not show which order is chosen or how well the fit matches. There is no menu command to undo chart zoom. Scrolling the mouse wheel while the chart is hidden still zooms it, so it later reappears zoomed into an empty corner. Reflection measurements get no hint about their data. Programmatic curve selection should keep working now that the list refuses more ticked curves than the chart can draw.

Today `SelectParams` walks every parameter once in index order and sets each row checked or unchecked. That used to be harmless. The selection list now refuses a tick once the number of drawable curves reaches what the chart can plot (the frame's tests speak of a fifth drawable tick being refused with a note). If four curves are ticked and I ask for four different ones, a low-index tick can arrive before a high-index untick, and it gets rejected. So I do two passes over the same rows: first untick everything not in the selection, then tick what is. That is simpler than computing a safe order, and it relies on nothing but the cap itself. The marker tests had their own copy of the old loop, so that helper should call `Form->SelectParams` and not duplicate it.

For the progress dialog, `CliBlock` only passes `Averaging->Progress(Cli->ScanProgress())` to the bar. I read the scan progress once and reuse it for a detail line: current sweep out of `Averaging->Count()`, points done out of `Cli->ScanPointCount()`, and an overall fraction `(sweep + progress) / sweeps`. I clamp the sweep index with `std::min(Averaging->Done(), sweeps - 1)`. A block arriving after the last sweep is counted as done would otherwise read "sweep 4 of 3". I round the point count with `std::lround` so a fraction like 0.999 does not show one point short. That is why `<cmath>` is needed.

For the fit, I want one place that refreshes the order label, the slider tooltip ("Fit order N") and an RMS fit-error label. It has to be called from `ReplaceResults` and from `TrackBar1Change`, including the early return when there is no fitted impedance yet. Otherwise the order label would lag behind the slider. The error is shown only when `Res->Rlc` exists, `FittedZ` is not empty and `Res->HasReflectionData()` holds. A transmission result or an empty view then shows a blank label and not a stale number. The error value and its text come from the fit-figures helpers, so the main form only decides when to show it.

The reflection hint follows the same idea. `ShowSweepView` sets it from `Res->CorrectedData` in the reflection case. It clears it with an empty array in the transmission and empty cases, so a hint never outlives the data it describes.

For the wheel, `wheelEvent` already passes a zero-delta event on to `QMainWindow`. After that check, if `Chart->isVisible()` is false, I accept the event and return. Passing it up would let a parent act on it. Zooming the hidden chart is exactly the bug, because it later reappears zoomed into a corner with nothing in it. Alongside this, a reset-zoom menu handler just calls `Chart->ResetZoom()` and `update()`. It still needs wiring to a menu action, and `OrderValueLabel`/`FitRmsLabel` must be created in the form setup, probably with the `<QLabel>` include.

Tests should pin down several things. `SelectParams` swapping one full set of four drawable curves for a disjoint set ends with exactly the new four ticked. The progress detail never shows a sweep number above the count. The fit labels are empty for transmission and update when the slider moves. A wheel turn with the chart hidden leaves its zoom unchanged.